Batch decoding spends too much of its time building throwaway strings. Every formatted value or decimal is made as a fresh string and then copied into the output line, and TSV rows build a temporary per field. Output must stay byte-for-byte the same while far less is allocated per line.

Right now decimalText and valueText each return a new std::string. The printers then append it to the line buffer. valueText even builds a second string for the unit before it concatenates. In the TSV case, a string is created for every field and the whole set is handed to appendFields as an initializer list. On a large batch that means several heap allocations per line, even though the output buffer usually has room already. Instead I'll add companions to this header that append to a caller's string: appendDecimalText and appendValueText, with the same default separator. The old functions become thin wrappers, so callers that really want a string keep working. I'd rather do this than return a string_view into a static buffer, which breaks once two values are printed in one expression.

Edge cases are the ones decimalText already covers. A negative significand puts the sign first. A non-negative exponent adds zeros only when the significand is nonzero. Places at or past the digit count still need the leading zero and separator. All of this now writes into an out that may already hold text, so no step may assume out starts empty. Every caller in the printing code moves to the append form. The TSV row is written inline with the same tabs and empty fields for absent values. Tests should check that the decimal and value text match exactly what they did before, including after a prefix already in out, and that a TSV row with and without a reversed reading is unchanged.